A keyboard-wedge scanner sometimes produces codes that were never scanned. On the scan pages, codes sent back to back, or a peer answer arriving mid-burst (which may move the focus to the quantity field), can leave half a code in a field that is then joined to the next one. A doubled character can also be lost because X11 reports the second equal key as a repeat. Each code looked up must be exactly one whole burst as the scanner sent it. A burst that cannot be taken whole should be dropped entirely, and whatever it typed into a field taken back out.

Today `handleKey` drops auto-repeated events outright. Every other key goes into `m_buffer`, which is cleared after a gap over `burstGapMs` or once it reaches `maxBurstLength`. While the detector is disabled, the code sets `m_headlessBurst` and swallows the rest of that burst at scanner speed. On Enter or Tab, `flushBuffer` prefers the scan field's own text whenever it is non-empty. For another field, it only takes the burst under `m_scansFromAnyField`, and only when the tail since `m_scannerRunStart` is long enough.

The root problem is that the looked-up code comes from the field's text, not from the keys. If a burst is cut in two, its first half stays in the scan field and the second half is appended, and the joined text is looked up. That happens when busy flips mid-burst, when an answer moves the focus, or when the next code arrives before the field was cleared. The headless-burst rule only covers the part after the detector comes back. It does nothing about what reached the field before the detector went off, and nothing when focus jumps to another item. Separately, dropping auto-repeats loses a character that the field still receives.

So I want to track the scanner's run as its own thing. Keys each within `scannerKeyGapMs` of the one before, all aimed at one focused item, form a run. For each run I record the item it started on and whether the page's scope takes bursts there, and I snapshot that field's text, selection and cursor before the first key lands. The three wedge kinds become a `Scope` instead of a boolean plus `pause()`. On a scanner-speed terminator with enough keys and the scope in force, the code is the run's keys. The scan field is then set to the normalized code, or another field gets its snapshot back. If the run was broken, the terminator is eaten and nothing is emitted. The buffer stays only for a person typing with no field focused, and for auto-flush. The scan field's own text now means only hand-typed text, and in `scanFieldOnly` a person's Enter goes to the page.

A run breaks in a few cases. It breaks when a scanner-speed key arrives while the detector is disabled or lands on a different item than the run started on. It also breaks when `setEnabled` or the page's busy change calls `interrupt()`, though only if the last key was handled within `scannerKeyGapMs` of now, so that old typing stays put. The awkward case is an interrupt after just one key, since that key may have been a person's. In that case I only remember the text after that key. If the next key confirms scanner speed and the field still shows that remembered text, I give the snapshot back; otherwise the key stays. `giveBack` skips setting the text when it is already unchanged, to avoid needless edits.

I take timing from the event through `m_clock->keyTimeMs`, not from the time of handling, so a busy event loop does not stretch gaps. A negative gap counts as no continuation. `pause` clears the run. Auto-flush resets the run before flushing. The run is consumed even when the route is not current: a burst dropped whole must not end in a field's own Enter. Elsewhere, the scanning screen state needs to map `Wedge` to `Scope` and call `interrupt()` on busy changes. It also needs a `startOver` for the field's clear button, and the header comments need updating.

Tests should stream real codes at scanner speed into every scan page on both roads: back to back, 50 ms apart, with a slow answer, and with each answer landing mid-burst while the focus moves to the quantity field. They should assert that every lookup is one scanned code, whole, and that the page shows the last code looked up. Unit cases should also cover doubled characters reported as repeats, the one-key interrupt, and Enter while the screen waits.